A file directly at the top of the tree is not refused when the root itself is a symbolic link, although a file under any other parent that is a link is refused. Top-level files should get the same refusal, before anything is changed.

Today `check` splits the relative path into parts and returns EISDIR when it is empty. It then walks prefixes starting at `root_`, appending one part at a time. Each step appears to look at the entry under the root, caching the results in `seen_`, but it never examines `root_` itself. For a path with more than one part that is fine, because the parent is a subdirectory the loop inspects. For a single-part path, though, the parent is the root, so a root that is a link slips through. I'll check for exactly that case.

When `parts.size()` is one, I'll `lstat` the root and return `fail(kSymlink)` if it is a link. This uses the same failure that other link parents probably get, and it happens before the loop, so nothing changes first. The result goes in `root_checked_` and `root_is_link_`, so the root is stat'ed at most once per checker. A failed `lstat` counts as "not a link", leaving that case to later steps.

I'm keeping this out of `seen_`, which is keyed by string, and not checking the root for deeper paths, because their parent is not the root. Tests should cover three things:
- A top-level file under a linked root fails with the symlink error and nothing is modified.
- A nested file keeps its current behaviour.
- Repeated top-level checks give the same answer.